The desktop window closes cleanly on SIGTERM, SIGINT or SIGHUP, but only if the application manages to set up its internal channel from the signal handler to the event loop. When that fails, for example because no file descriptor is left, it falls back without any notice. A signal then kills the process outright and nobody learns why. I want that failure reported on stderr in the same translated wording as other startup errors, with the window still opening. The window should also use the program's common signal plumbing instead of its own private copy.

Right now TerminationSignals does everything itself. It opens a socketpair, wraps the read end in a QSocketNotifier and installs one sigaction handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART. That handler writes a byte to a static volatile writeFd_. The destructor puts back the previous dispositions and closes both ends. If socketpair fails, the constructor just returns. No handler is installed and nothing is said, so the user never learns that a signal will skip the orderly shutdown: the worker is not joined and the guard is not released.

The program probably already has the same signal-to-descriptor mechanism elsewhere; the terminal view watches signals too. So I'd rather not keep a second hand-written copy in the GUI. I'll build the class on a shared SignalPipe. It takes the signal list and a restart policy, and I pass Calls::Restarted so the SA_RESTART behaviour stays as it is. It also owns the descriptors and the restoring of the old dispositions, which I expect its destructor to handle. It reports failure by throwing SignalPipeError instead of leaving a half-built object. That also lets me drop the custom destructor, the deleted copy operations, the static descriptor and most of the POSIX includes from this file.

Because the constructor can now throw, InitInstance holds the object in a std::optional and emplaces it inside a try block. On SignalPipeError it prints StartupErrorText(error) to stderr and goes on to DoModal. A missing descriptor is not a reason to refuse to show the window; a signal just ends the process the default way, which is what the comment at the call site will say. I still need to check that StartupErrorText has an overload for SignalPipeError. Member order matters here: pipe_ has to be declared before notifier_, because the notifier is built from pipe_.Fd(), and when the object is destroyed the notifier has to go before the descriptor it watches closes.

There is one behavioural edge. The old slot read exactly one byte per activation. If several signals arrived before the loop woke up, bytes were left behind, the notifier fired again and reject() ran more than once. Calling pipe_.Drain() empties whatever is pending in one go, so a burst of signals leads to a single close. A later signal still triggers reject() again, which on an already-closing dialog should be harmless.

For tests, I want to pin down three things. First, with descriptors exhausted before construction, the application writes the startup-error line to stderr and still runs the window. Second, a SIGTERM delivered while the window is up makes DoModal return through the normal path rather than killing the process. Third, after the window closes, the handlers for all three signals are the same as before, much as the terminal view's test already checks for its own signal dispositions.